When a character's patch file has one patch whose site falls inside the bytes another installed patch has already replaced, the second patch is installed anyway. Its jump then cuts into the first patch's entry jump or into its NOP padding. The result is broken host code and a crash. Installation should refuse such a patch, print a warning that names the covering patch and the refused line, and keep installing the rest. The progress count should reflect the refusal, and uninstalling should still restore the original bytes.

Today install_patches walks every entry of the character's PatchMap and calls prepare_patch and insert_patch, counting successes for print_progress. The only stacking the comment allows is two patches on the exact same address. There the later patch's displaced code is simply the earlier one's jump, and removing them newest first undoes both. Nothing checks a site that lands strictly inside another patch's displaced range. A patch at 850000 with a space of 7 replaces a 5-byte jump plus NOPs. A second site at 850005 (in the NOPs) or 850002 (in the jump itself) would overwrite part of that patch and leave torn instructions behind.

I'll add a lookup that finds an installed patch where address > p.address and address - p.address < p.displaced_length. It checks both the already installed sets and the current map, because earlier entries of this same file may have gone in during this loop. The test is strict "greater than", so a patch on the same site still stacks as before. Each candidate must also be installed, so a patch that failed to prepare doesn't block others. When one covers the site, I print a warning naming the covering patch's hex address, followed by the offending line rebuilt as "address = function : space_size" and a blank line, then skip it. Skipping instead of failing the whole install keeps the partial-success behavior that print_progress already reports. I'll need a small hex formatter for the addresses.

The test places real instructions at the scratch code address: an add and a lea, 7 bytes together that "a" replaces, then a mov edx, 2. It loops over both b sites, 850005 and 850002. For each it expects the exact warning text and "50% completed (1/2)". It then runs the site, checking that ebx comes from a's body and edx from the host code a returns to. Finally it checks that uninstalling restores all 13 bytes.